The band reader's tests only exercise short lines made of a few ordinary digit characters. Nothing shows that a long line, where codes may be read several at a time, decodes every possible byte the same way as the single-character rule, or that both storage modes agree. A regression in bulk reading, such as a wrong offset or sign handling of high bytes, could go unnoticed. The reader should be covered for every byte value at every position, on long and short lines, in both stores.

Right now the reader tests check names and blanks, and that only digits above zero count as present. They also check how line lengths follow the read capacity. None of them push a line long enough, or varied enough, to exercise a path that handles many codes at once. The per-character rule is what `bandvalue` defines. What I want to pin down is that whatever `readbands` does internally on long lines, the result for each code matches `bandvalue` applied to that byte. With `BandStore::Table` that is `presence(i, k)`. With `BandStore::Bits` it is `bits.test(i-1, k-1)` being true exactly when the value is above zero.

I generate the codes deterministically instead of hard-coding them. The formula `(k*7 + i*101 + k/13) % 256` walks through byte values at shifting positions per strain, so each byte lands at several alignments. I replace newline, carriage return and zero with '1', because those would end the line or behave as terminators rather than codes. The file header says 4 strains and 300 bands. Three lines are full, and the last has only 137 codes, so the missing tail must read as 0. Each name is "Strain" plus one digit plus three spaces, which makes it 10 characters. I am assuming that is the fixed name width the reader expects, and it should be checked against the existing name tests.

I loop over both stores with the same file and a fresh `RecordingWindowSystem` and report file each time, in `ReadMode::Bootstrap`. I use `ASSERT_EQ` with strain and band in the message, so the first mismatch names its exact spot instead of flooding thousands of failures.